Re-encoding an uncompressed AVI (DIB pictures above all) into an encoder that takes I420, such as avenc_mjpeg or x264enc, spends too much time converting the pictures. On some frames, videoconvert alone costs more than the encoder does. I want these sources converted to I420 more cheaply on the way into such encoders. The output must still look like the source: no swapped red and blue, no picture turned upside down. This must hold whether the caller names the encoder or passes its own element, and with or without a rotation requested.

In BuildVideoChain the encoder comes from one of two branches. When the caller supplies videoEncoderElement, it is added and given its properties. Otherwise the element is made from videoEncoder, checked for being missing, and given its properties. Either way, conversion into the encoder's format is left to the videoconvert already in the chain. For raw sources that is the slow step. My plan is to fold both branches into one, so a single encoder variable exists and both ways of choosing an encoder get the same treatment. A side effect is that the "is missing" message now also covers a caller element that fails to add. Then I read the raw format off the source pad's current caps and check the encoder's sink template for I420. If the source is not already I420, and the new libyuv-based converter accepts that format, I insert the converter right behind the source's queue, at the second position in Chain. The videoconvert after it then has nothing left to do.

I prefer this to tuning videoconvert or swapping it out, because videoconvert still has to handle every other combination. Each condition is meant to leave the chain as it is today: an empty format when the caps name no raw format, a format the converter does not take, an encoder without I420 on its sink, or a factory that fails to make the element. The converter has to be registered alongside the other media elements in RegisterMediaElements, or Make will never find it.

The test should catch the two mistakes that are easy to make here: reading the DIB's byte order wrongly, and losing the way up, even with a rotation placed after the converter. I'll re-encode a 160×120 rawvideo clip through avenc_mjpeg, through x264enc, and through avenc_mjpeg turned 180. I decode the first and last frames to BGR24 and compare them with the originals, pixel-reversed for the rotated case. The mean byte difference should stay under 20. Coding loss here should sit below about ten levels, while swapped red and blue give around 85.